When a client cancels an in-flight tools/call, a tool whose body is blocked on a backend HTTP request keeps waiting until the backend answers or the client timeout expires. A slow backend can therefore pin a worker thread for a long time after nobody wants the result. Cancelling a call should promptly abort any backend transfer it is waiting on. The tool should then see a network error and return, so the handler finishes soon after cancellation.

Right now the tools/call path builds a tools::ToolCall from the server, name, arguments and RequestContext and invokes the handler. The context carries a cancellation token, but nothing connects that token to api::api_request_text. A tool that calls the backend blocks for the whole transfer, up to the api client's timeout, even after cancel() fires. Making every tool poll the token is not realistic, because the wait happens inside the HTTP layer. The fix belongs there. I want a scope object from api/http.hpp, a CancelScope, that takes the context's cancellation flag. Any transfer started on that thread while the scope is alive then aborts once the flag is set. The scope should be created around the handler invocation in the tools/call dispatch. Holding the flag returned by context.cancellation().flag() in a local keeps it alive for the scope's lifetime. The HTTP code probably has to check the flag from a progress callback or poll loop and surface the abort as a ClientError that reads as a network error. That part of api/http still needs a look.

The test should put the FakeBackend behind a 20-second reply and install a raw tool that calls api_request_text and returns either the ClientError text or "answered". It runs the handler on a thread and waits until the backend has seen a request, then cancels. Joining must come back long before the delay. The answer should contain "Network error".